Today the only access to the shipped design templates is a list and a lookup of one layout's text by name. There is no way to fill a templates box with a chosen subset of them, and no way to tell a wallpaper layout apart by its name. Callers such as benches and tests need both so they can build a realistic desk without duplicating this logic.

The header currently exposes DesignTemplates(), a span of name/text pairs, and DesignTemplateText(Name), which returns a layout's text by exact name or empty. Any caller that wants a TXTemplatesBox filled with the shipped layouts has to walk the span and build template items itself. The wallpaper layouts are recognisable only by their name's shape: a number, alone or followed by "_s" or "_q_j". Right now that check would have to be written at each call site.

I'll add IsWallpaperLayoutName(const char*) and LoadDesignTemplates(Box, Wanted). The second takes a std::function predicate on the name, so a caller can pass the wallpaper test, accept everything, or pick its own set. Each accepted template becomes one item per page, named after the template. I forward-declare TXTemplatesBox so the header stays light and only the source pulls in the box. The std::function parameter means <functional> has to be included here.

Tests should pin the edge cases of the name check. An empty name, a number with some other suffix, and a suffix with no number should all be rejected. They should also check that the loaded box contains exactly the wanted names.